On the overview page, the security summary shows an install link even for records that name no plug-in identifier. The host's plug-in manager installs by identifier, so clicking such a link can only end in a failed download. The link should appear only when there is something it could install. I also want a test showing that a real install from the overview succeeds and is then reported as installed.

Today BuildOverviewLine splits the description around the install text and makes it a link when three things hold: the record's plain-text flag bit is clear, the install text is non-empty, and the record has a target. The plug-in identifier is never checked. A record with a target but an empty pluginId still gets a link, and the manager has nothing to install from it. I'll add a non-empty pluginId to that same guard. That is better than rejecting the click at link-click time, because the line then renders as plain text and nothing invites a click that must fail. I'll add a comment explaining why the identifier matters.

The OverviewLines table test gets a row with a target of 未安装 and an empty identifier, and that row should come out entirely plain. For the overview page test, I'll copy the built Plumex.dll into a temporary host folder with no settings beside it and point the host folder at it. Then I'll send the link's EN_LINK click twice. The first click should show no message box. The second should show exactly one box saying "Installed".